When a clump file fails to load, the error box builds its message in a fixed 600-character buffer. A very long file path gets cut off, so the user cannot see which file failed. The message should always show the whole path, however long it is.

In CClumpObject::LoadClump, the failure message comes from snprintf into char text[600], with the format "Can not load clump in file %s\n please check your data". snprintf truncates silently. With a long enough path, the file name gets cut, and the "please check your data" tail can vanish too. That text is then handed to ErrorBox or FileErrorBox. I'll build the message as a std::string by concatenation instead. Raising the buffer size would only move the limit. Since I am switching to std::string, I can use named to pick between fileName and the empty string, so I no longer need the separate null check. The two uses then drop their std::string(text) wrappers.

The same fixed-buffer pattern exists in CWorldManager::LoadWorld, and the fixed char arrays for clump, animation and model file names in the profile and rigid-body code have the same issue. Those need the same treatment, or the full name is lost before it is ever reported. A test should pass a path longer than 600 characters and check that the reported message holds the whole path and still ends with "please check your data".